When restoring from a USB key, the key's settings file is checked for being a usable device configuration, and then it is read from the key again to be installed. If the file on the key changes between the check and the install, for example while the restore waits for the settings store's file lock, a file that was never checked goes in. That file could carry another device identity or a network mask that does not work. The restore should install exactly the settings bytes it judged, no matter what happens on the key afterwards.

Today On_RestoreFilesFromUsb calls keyConfigUsable on the key's config.conf. That goes through orvDatas::keyConfigRefusal and keyFileRefusal, which read the file and check its content. Then, when there is a store, it calls replaceConfigFile with the key path. That function takes lock_FILEconfig and copies the file with orvFileCopyReplace, which means a second read of the key. Anything can change on removable media between the two reads, and the wait for the lock makes that window wide. The check is only worth something if the bytes it checked are the bytes that get installed.

So I will have keyFileRefusal hand back the bytes it judged through an optional output string, swapped out only when there is no refusal. The store then gets a replaceConfigText that writes that text with orvFileReplace under the same lock and loads it. The comment about holding the lock from the write to the end of the load, across a possibly migrated save, stays true. Re-reading and comparing the key file later would still leave a gap, so passing the judged text along is the way that closes it. The path with no store also has to write the judged bytes, not copy from the key. Other files keep using orvFileCopyReplace as before. Any other callers of replaceConfigFile need a look.

The test has to show the swap really happens after the judgement. I hold the store's file lock elsewhere with LockHeldElsewhere and put an inotify watch for IN_CLOSE_NOWRITE on the key file. A thread polls for that event, rewrites the key with CONFIG_SRV_ID=666 and a split mask (255.0.255.0), then releases the lock. The restore must report "Restauration terminer.", the device's config.conf must equal the judged text, and CONFIG_SRV_ID must read 555. The poll has a timeout so a missed event cannot hang the test. The swapper is joined before the lock holder goes out of scope.